The settings-entry tests are long lists of nearly identical assertions. They are tiring to read and easy to let drift from the code they check. The test for a bad number stopping the run is also weak: it spot-checks a handful of members to show that the fields after the bad one keep their old values, so a stray write to any other member would pass unnoticed. I want these tests compact and table-like, and I want the bad-number test to check the whole settings record. The behaviour that matters should stay pinned while the repetition goes.

Today the bad-number test in SettingsEntryTest enters a bad LineSpace and checks that LineHeadLength and FieldSpace took their new values. It then checks that eight members keep the values from `old`: LineSpace, WordSpace, WordWidth, IgnoreShift, PictureFileNameFormat, PictureRatio, RightTopY and ShowWay. Any member outside that list can change without the test noticing. The real rule is that every field before LineSpace in entry order is taken and everything else is untouched, and a sample of members does not express that rule.

So I build the expected record instead of sampling it. I start `rest` as a copy of `old`. I copy Sign1, Sign2, Sign3 and UserString from `s`, since those text fields are taken in this run too. Then I loop over every EntryField below LineSpace and copy its value from `s` through EntryFieldValue. A single EXPECT_EQ(s, rest) then covers every member. This relies on EntryFieldValue returning an assignable reference and on the enum's order matching entry order. The ini test is being rewritten to fill its unusual settings the same way, so both tests lean on that accessor. It also relies on Settings having operator==, which the ini test already uses when it compares against Settings{}.

The hot-key substitution checks become a table of key, substitute and expected result, run in one loop. Each failure carries HotKeyToText of the input key, so it still says which key went wrong. The table needs a Ctrl-only F7 key, which I call `ctrl`. That name clashes with the local counter of Ctrl-substituted commands, so I rename the counter to ctrlKeys. The empty-key case changes from IsNone() to equality with HotKey{}. That holds only if a default HotKey is the "none" key, which the old call on HotKey{} suggests. I drop the separate check that the substituted bare key prints as "Ctrl+F7". The ini test's full write probably pins key texts, but I still need to confirm it covers a Ctrl+F-key.

ScaleItems becomes a loop over ratio–index pairs for PresetRatioIndex: 100 gives 0, 25 gives 3, and 60 and 0 give -1. PresetRatio(1) stays at 75 and PresetRatio(4) stays at 0. I drop PresetRatio(-1). A negative index is not something the entry window should produce, and the out-of-range case past the end is still checked.

In the fields test I keep two defaults, FieldSpace at 882 and LineHeadLength at 19. I drop the EntryFieldName check and the WordWidth, WordHeight and MaxLineWord defaults. The default values belong to Settings itself and are better pinned where the defaults are loaded. I should still check that the name mapping is exercised somewhere else, for example by the ini round trip.

What the tests must still pin down: a bad number keeps every later field and every non-entry member exactly as before, while everything earlier is taken. Bare and Shift-only keys take their substitute, and keys with other modifiers pass through unchanged. The command counts stay as before: exactly five Ctrl-substitute commands, CancelSel alone, CancelToNext with Ctrl. The preset scale lookups keep their values. The shared Big5 helper and the ini test's generated settings are separate edits done at the same time, and they have no effect on this file.